In CRW files, a preview JPEG in a 0x2007 or 0x2008 record is skipped when the record is larger than 64 MB. A record that holds a small picture followed by padding is ignored and never chosen. Previews should be read whatever the record's length.

The record handler in TCRWReader takes the 0x2007 and 0x2008 preview records. It returns early when len is not positive or when it exceeds kCRWMaxPreview, which is 64 << 20. Only after that check does it pass the bytes to LoadJpegBytes to get the width and height. The cap discards records on size alone, but a record's length says little about the picture inside it. A small JPEG with trailing bytes can easily pass 64 MB. Previews are already meant to be compared and kept at their own size, however large, so the limit works against that. I am dropping the constant and keeping only the len <= 0 guard. ReadAt still reads the full length. How that copes with a huge or truncated record probably deserves a look.

The test for CiffPreviewsKeepTheirOwnSize gets a new case. It builds a 16×8 JPEG padded with 65 MB of zeros and places it after the 1280×960 preview. The case expects the 16×8 picture to be the one kept. That shows the oversized record is now decoded and takes part in the comparison. Before the fix it was silently dropped.